The hand-in's verified file copy pushes every byte through its own 1 MiB user-space read/write loop. It never uses the kernel's in-kernel copy, and it copies differently from the file service's own copier. Large hand-ins should go through the same copy path as the rest of the file service, so they get the fast path and its fallback when the kernel refuses. The caller must still see progress that moves during the copy and ends at 100, and get a clear error naming the source when the source is at fault.

The file service already has ByteCopier::copy, which tries copy_file_range in kKernelChunk pieces (1 << 30) and falls back to buffered reads and writes. It reports an errno and whether the read side failed. But it lives in the file-service implementation, so no caller outside it can pass it open descriptors, and it has no way to report progress. The verified copy in the archive code can't reuse it, so it hashes while it reads and writes. The fix is a small exported wrapper, copyOpenFile, declared in the filesystem header, that forwards descriptors, the size, the read-side flag and an optional progress callback. Inside copy I need a callback that gets the running total after each piece, in both the kernel loop and the fallback loop. With a 1 GiB kernel chunk a large file would finish in a single call and progress would jump straight to 100. So when a callback is present I'll drop to an 8 MiB piece, kProgressChunk, and keep the big chunk otherwise, which leaves existing callers unaffected.

Because the bytes no longer pass through the verified copy's own loop, the verified copy can't hash them on the way. It has to re-read the source afterwards and compare that against the target. If the re-read size differs from the expected total, it reports that the source changed. Tests should copy a file just over 19 MiB both to a normal folder and to a tmpfs (the cross-filesystem case). They should check that the bytes are identical and that progress has more than one value, ends at 100 and never goes down. They should also check that a missing source, or a full 1m tmpfs, fails with an error and leaves no target file behind.